The player never writes its now-playing text files. The hook that should feed them does nothing, and the signal it gets cannot tell a fresh start from a resume after pause. The files should track start, resume, pause, periodic playback progress and shutdown, so that external tools can show what is playing.

Right now PlaybackControl sends NowPlaying::Playing both when playfile() starts a track and when pause_butClick() resumes one, and TQELAmp_Player::now_playing is an empty stub. A writer for the text files probably needs to treat a fresh start, which may rewrite the track info, differently from a resume, and it also needs a periodic tick and a close event. So I am moving the enum out of the playback header into a now-playing settings header and giving it distinct values: Started, Resumed, PlayingTick and Closed. Paused and Stopped are still used as before. I am not adding a separate flag beside Playing, because that would make every consumer read two things.

The window then owns a Win32 output object and a NowPlayingFiles, built in FormCreate with a callback into playback_->expandinfo. It emits PlayingTick from the meter timer and Closed in closeplayer. now_playing() has to guard against np_files_ being null. For file handles I am adding a KernelHandle wrapper. The playback tests should pin down the exact event sequence: Started on play, and Started, Paused, Resumed across a pause cycle.